When a USB link is created or destroyed on the libusb back end, it stalls for up to about a second. The receive thread sits in a blocking bulk IN read with a 1000 ms timeout. A sync request or a stop cannot reach that thread until the read times out, so link creation and teardown wait it out whenever the module is silent. I want a blocked USB read to be interruptible from another thread: it should return "not ready" promptly, and no data the pending transfer later brings may be lost or reordered. Link sync and shutdown should then no longer pay that second.

Today hvusb_get_from_USBlib_device calls libusb_bulk_transfer on the IN endpoint with kReadTimeoutMs (1000 ms), straight into d->receive. That call cannot be interrupted. A reader thread stuck in it only notices a stop, or a sync that aLink_Sync wants started on the next empty read, after the timeout expires. hvusb_wait_readable already returns aErrNone at once for this back end because the get itself does the waiting, so the whole delay sits inside that one synchronous call.

The obvious alternatives are both poor. Shortening the timeout trades latency for CPU churn, and it still leaves a window. Cancelling the transfer when a wake arrives risks dropping bytes the device has already put on the wire. Instead I'll submit the same bulk transfer asynchronously, with the same buffer size and the same kReadTimeoutMs so libusb still ends it the way the synchronous call did. I'll then drive libusb_handle_events_timeout_completed in slices of kReadSliceUs, checking a wakeRequested atomic between slices. On a wake the get returns aErrNotReady and leaves the transfer in flight. The next get sees inFlight, skips resubmission and goes on waiting for the same transfer. The bytes it brings are copied into d->receive and handed out in order. hvusb_wake sets the flag and calls libusb_interrupt_event_handler so the current slice ends early.

The transfer's buffer and its completion flag live in a separately allocated hvusbInRead, not in hvusbDevice. The completion callback writes into it with a release store and I read it with an acquire load. The reason for the separate allocation is teardown. sEndInRead cancels an in-flight transfer and waits up to kCancelWaitMs for it to come back. If it never comes back, I deliberately leave the transfer and its hvusbInRead allocated rather than free memory libusb may still write to. Both close and destroy must call sEndInRead before releasing the interface and closing the handle. The header says the transfer is touched by the reader thread only, plus close/destroy once the reader has stopped, so no lock is needed.

There are edge cases. A submit failure maps LIBUSB_ERROR_PIPE to clear_halt plus aErrNotReady through _handleErrorTolerance, like the old path did. A completed transfer's status now replaces the old return code: COMPLETED or TIMED_OUT with data gives a byte; with no data it means not ready; STALL clears the halt. I also add a kReadGuardMs bound to the wait in case libusb never ends the transfer, and it returns aErrNotReady with the transfer kept. A wake issued while no get is waiting stays latched and is spent by the next get, which then just returns early once. That is harmless, and a test should show reading still works afterwards. Allocation failure of either piece frees the other and returns aErrMemory.

Elsewhere, hvusbDevice gains the transfer fields and the wake flag, initialised in hvusb_create_usb. aStream gets an optional wake procedure with aStream_SetWake and aStream_Wake, and the USB stream installs one. The link calls aStream_Wake in sJoinThreads after clearing running, and in aLink_Sync after setting the syncing status.

Tests should pin down three things. A woken read returns aErrNotReady well under the timeout. Data sent after the wake, which lands in the still-pending transfer, is read back intact and in order. A stray wake does not break later reads. At the link level, creation and destruction against a silent module should finish clearly faster than the roughly one-second timeout, repeated over two rounds.